The Parameters dialog gives no way to choose how weeks are counted: the first day of the week and the week-numbering rule. The wanted outcome is a last row at the bottom of the dialog, under the zone's city line, holding both choices side by side. The dialog grows to fit it. Both lists sit in the keyboard's Tab and Shift+Tab order and speak sensibly to a screen reader. The choice belongs to the main window's state, not to the saved file, so that week display can follow it without changing what Save writes.

Today the dialog ends at the zone's city line, and THome sizes itself from PanelZoneCity's bottom plus the bottom margin. The tests pin that height. They expect eight Tab stops running from Save back round to Save, and testKeysSaveOrClose reaches the latitude field with two Tabs. A WeekRulesRow widget already exists, but it is laid out as two stacked lists in a frame at 5,195, 54 pixels high, "below the time-zone row". That spot is where the zone's city line now sits, so it cannot simply be dropped in.

I will reshape the row into one 29-pixel-high line at 5,226, 419 wide. The first-day list goes in the left column's places (caption at 7, list at 63, width 121) and the numbering list in the right column's places. This keeps the dialog one short row taller and matches the columns the other rows use. Keeping the stack would make the dialog taller and break that alignment. HomeForm builds it as PanelWeeks, seeded with the locale's first day from formatSettings. THome sizes itself from PanelWeeks' bottom instead. The tabOrder list gets firstDayList and numberingList after the zone-city button. THome exposes weekRules() so the main window can follow the choice, because the choice is window state and must not go into what Save writes.

Most of the test-side work is in this file. The height test should check that PanelWeeks lies below PanelZoneCity and that the dialog height equals its bottom plus 1 plus 5. The Tab walk grows to ten stops, with the two week lists between "Time zone" and "Latitude" in both directions. What the reader announces there is the list's current choice, "Locale's (Sunday)" and "ISO 8601". The caption reaches assistive tools through the label's buddy relation. testKeysSaveOrClose now needs four Tabs to land on Edit1.

One edge needs a look. The "Locale's (Sunday)" text depends on the first day the format settings report. So the test probably relies on a Sunday-first locale or on pinned settings, and I should confirm which before trusting the expected string.